When the editor programs a bipolar PROM and the read that checks whether it is blank times out or loses lines, the unread words come back as zeros. That looks blank, so a used PROM can be burnt over and ruined. A PROM that was not read in full should be treated as not blank, and nothing should be offered for burning.

In programMars, after sendJ, the code calls readMechMemory(c.mech) and ignores whatever it returns. It then runs firstNonBlankSegment over c.mem.images.readImage. Where the read did not reach, readImage still holds zeros, and zeros look like blank segments. A silent socket, or a merged line refused with text 107, can therefore pass a used PROM as blank. Bipolar PROMs cannot be erased, so burning over a used one destroys it for good.

The read result has a complete flag, which I will check. On an incomplete read I show the plain NotBlank box with OKOnly and return std::nullopt. I do not fall through to the "program anyway" question, because with nothing known about the PROM there is nothing sensible to offer. The header comment on programMars needs to say that nullopt now also means "could not be read whole". The tests should cover a silent socket and a merged line. In both, sent() stays "JE…" with no B and no rows, rowsBurnt stays empty, and cmdValtest stays disabled.